Syncing against a profile that lists a very large number of status lines, up to millions in one reply of hundreds of megabytes, costs far more memory and time than it needs to. The reply is copied whole before parsing, and each status line becomes several separately allocated strings plus a heap-allocated item. The profile exchange should handle such replies without the extra full copy and without per-line allocation churn. The result must stay the same: the last line for a content id wins, and the status check still works.

Today ExchangeProfile hands the fetched reply to a Tokenizer, which keeps its own copy. The code then clears and shrinks the original, so for a moment the reply exists twice. For each status line it resets a second tokenizer on "\n|" and pulls out seven std::string fields. It builds a unique_ptr<ContentItem> from them and passes that to AddContent. Category then stores it in a vector of unique_ptrs with an unordered_map<std::string, size_t> index, which duplicates every content id once more. With millions of lines, that means a heap allocation per field, per item and per map node. I plan to move the reply into the tokenizer through a new rvalue overload. I will walk the lines with a NextView that returns string_views into the tokenizer's text. Each line gets split into a fixed array of seven views with a static Split on '|'. AddContent then takes the views directly, so the strings are built only once, inside the item.

Category keeps ContentItems by value in a deque, so growth does not move existing items. Its index becomes an open-addressed table of position and hash slots, which keeps the key inside the item instead of copying it. FindItem and DeleteRecordDatabases move to string_view. The Check loop now needs contentId(). Split has to match the old Next-based behaviour, including empty fields when a line has fewer than seven. The old split also broke on '\n', so I should check whether a line can still carry a carriage return, because Split requires text without one. Tests should cover short lines, duplicate ids where the last one wins, lookups of missing ids, and index growth past 16 slots.